Today list_dir with recursion has no upper bound on the entries it returns. A tree like /sys, or a web of links, can keep it going far too long and make its output grow without limit. It should enter each directory only once and stop after a set number of entries. When it stops early, the result should say plainly that it was cut. Its handler should give back no more text than the tool executor keeps.

Right now listDirTool takes only args and returns either the array of entry objects or {"error": ...} for a blocked path. listDirToolHandler turns that result into compact JSON text after the whole listing is done. Nothing caps how many entries are gathered. Nothing in this declaration promises that a directory reached through several links is listed only once, so links can probably make the walk go round. The search tools have the same problem and are getting the same treatment.

I'll give listDirTool a maxEntries parameter that defaults to kMaxWalkEntries from platform/directory_walk.h. Production callers stay unchanged, and a test can pass a small limit. The walk tracks visited directories and ends the array with a cut mark once it has used up its budget. The handler writes its output as entries are found and stops at what the tool executor keeps, so it never builds text that would be thrown away. Tests should pin three things: a link cycle lists each directory once, a tree bigger than the limit ends with the mark, and a tree within the limit has no mark.